The test fixture reads and writes node records by raw byte positions (4, 8 and 0), and it fills the client callback table by position alone. If the node layout or the order of the callbacks ever changes, the tests quietly go wrong. I want the fixture to say which field and which callback it means, so that it stays in step with the library's definitions.

Right now add_node builds a zeroed frl_node. It puts the kind into b[4], writes the base index with frl_store32 at b + 8, and reads the assigned id back with frl_load32 from b. Those offsets are magic numbers copied out of the node layout. The ops table is a positional aggregate of four lambdas. The first is labelled "packet" and has the device-and-encap signature. The other three share one signature and are labelled "frame", "snoop" and "copy". Because those three have identical types, swapping them in the struct would still compile and would only show up as mislabelled records. I'll switch to the library's layout constants, FRL_NODE_KIND, FRL_NODE_BASE_INDEX and FRL_NODE_ID, and I'll use designated initializers naming diverted_packet, frame, frame_snoop and frame_copy.

Designated initializers have to appear in declaration order in C++20. That suits this case: if someone reorders the struct, the build breaks instead of the callbacks silently landing in the wrong slots. The offsets themselves should stay what they were, 4, 8 and 0, so I still need to check that the constants have those values and that nothing else in the tests hardcodes node offsets. Behaviour doesn't change. The existing tests should keep passing, with add_node returning the id that frlc_add_node writes back and each recorded event carrying the right label.